The function numberFormat builds a fresh regular expression on every call just to find the decimal mark. This function probably runs once per numeric cell, so a large sheet compiles the same pattern many times for nothing. The goal is to avoid that repeated work and keep the output exactly the same.

Right now, when decimals is positive, numberFormat builds a temporary QRegularExpression for "[.,]" inline. It calls lastIndexOf with it to cut off the integer part, and the grouping check then scans that part. Each call pays to construct the pattern again. Clazy-style checks also flag a temporary regex passed like this. The pattern never changes, so I'll hold it in a function-local static const. It gets compiled once, and C++ makes that first initialization thread-safe. A const QRegularExpression is fine to use from many threads for matching.

I could swap the regex for a manual backwards scan for '.' or ','. That would be faster still, but it changes more code, and the regex reads clearly. The results are identical, including when no mark exists: lastIndexOf returns -1 and left(-1) gives the whole string, as before. Existing tests of the format strings, including grouped thousands, should keep passing without change.